On the software GL rasteriser the game is tested with, screen-aligned pictures such as menus, HUD images and other 2D art that are modulated by the vertex colour come out in wrong colours from the second frame on, though the first frame looks right. Separately, textures in X8R8G8B8 format have no alpha of their own, yet their texels can still carry a non-opaque alpha into blending and alpha testing. Both should render as Direct3D would: pictures keep their correct colours on every frame, and X8R8G8B8 texels always count as fully opaque.

Today the fragment program built from a `ProgramKey` reads the interpolated `vColor` wherever the stage 0 cascade asks for the vertex colour. That covers stage 0 disabled, an argument other than the texture, and any op that is not select or modulate. For a textured picture drawn with `D3DTOP_MODULATE`, the texel is always multiplied by `vColor`, even when every vertex carries opaque white. With the texture coordinate interpolated before the colour, the rasteriser uses a fast path for screen-aligned, colour-modulated pictures, and that path gives wrong colours after the first frame in this driver. A variant whose only input is the texture coordinate takes that path safely and draws correctly. The texel is also used exactly as sampled, so an X8R8G8B8 texture's undefined alpha byte reaches the alpha op and the alpha test.

The caller can often know that the colour is white. Lit vertices with lighting off carry no diffuse colour. For screen vertices, the buffer's diffuse bytes can be checked once and cached per buffer version. So I add two bits to the key: `whiteColour` and `opaqueTexture`. When `kWhiteColour` is a compile-time constant, every read of the colour becomes `vec4(1.0)` and the compiler can drop the `vColor` input from the variant entirely. I put that read in one helper so that the `Argument` fallback, the `Combine` fallback and the disabled-stage path all go through it. Missing any one of them would leave `vColor` live. Multiplying by opaque white changes nothing, so the output matches the old variant wherever the flag is true.

I considered swapping the order of the `vColor` and `vTexCoord` outputs instead. But the declaration order with the colour first has to stay as it is: with the coordinate first, the faulty fast path is the one taken. I will leave the order unchanged and add a comment explaining why, so nobody "tidies" it later. Another option was a white default texture colour or a uniform. A uniform still leaves `vColor` read, so it would not help; only a constant lets the input disappear.

For opaque textures, I set `texel.a` to 1.0 right after sampling, guarded by `kOpaqueTexture`, so every later use of the texel sees it opaque. `MakeProgramKey` sets the bit only together with `hasTexture`. That way an untextured draw never makes a separate variant, since its texel is already `vec4(1.0)`. `whiteColour` is stored exactly as the caller gives it; deciding when it is true is the caller's job.

Other things have to change with this. `MakeProgramKey` gains two parameters, `opaqueTexture` and `whiteColour`, inserted before `stage`. Every caller must pass them in that order, because two adjacent bools swapped would compile silently. `FragmentSource` must emit both constants. `Packed` must include both bits, or two different variants would share one cache slot. I still need to check that the packed fields still fit in the 32-bit word with two more bits.

A test should pin down several things. First, `Packed` differs for keys that differ only in either new field. Second, `MakeProgramKey` with no texture clears `opaqueTexture` even when the caller asks for it. Third, the generated fragment source defines both constants. On rendering, two checks matter. A modulated picture drawn with white vertex colours should give identical pixels on the first and later frames. An X8R8G8B8 texture whose alpha bytes are zero should pass a greater-than alpha test and blend as fully opaque.